The window registry keeps a growing in-memory list of every window-open request, and it exists only so that menu tests can check it. Production code should not carry test bookkeeping that never stops growing. Tests still need to see, in order, which windows were asked to open, with what modality and owner.

Right now `WindowRegistry::open` appends a title, modality and owner record to `openLog_` on every call, even for titles that have no registered entry. The registry is a singleton, so in the real application that list grows for the whole session and nothing ever reads it. Tests call `openLog()` and `clearOpenLog()` directly. I want the registry to report each request and leave keeping the records to the caller. An optional callback of `std::function` type fits this, since it follows the same pattern as `modalHook_`. When no callback is installed, `open` does no extra work and keeps nothing.

The list then moves into test support. A static list is filled by an observer installed once, probably from the GUI test main. Clear and read helpers replace the old calls in the batch tool, gene drawer, editor, primer design and startup tests. The observer has to be called before the `entries_` lookup, so that requests for unknown titles are still recorded, as they are today. Tests should still pin down the order and count of requests, for example News and then the editor at startup, along with modality and owner.